The shell journey tests auto-cancel the signed-out welcome dialog whenever a test has no script for it. They currently recognise it too loosely, so some other dialog can be cancelled and counted as a welcome. Only the real welcome should be dismissed this way. Other dialogs must reach the test unchanged, and the welcome-cancelled count must stay accurate.

Today the handler in ShellJourney::SetUp decides that a dialog is the welcome when dialogScripts_ is empty and GetDlgItem finds a control with IDC_WELCOME_CREATE_ACCOUNT. It then bumps welcomesCancelled_ and returns IDCANCEL. Control IDs are only unique within one dialog, so another dialog can hold a control with the same numeric value and be cancelled by mistake. This probably matters more now that CViewMyLibrary::ShowWelcome really runs the welcome through RunWelcome, and a sign-in result leads to FillList. More dialogs from that flow may then pass through this hook. Matching on window title or dialog class looks possible, but neither is clearly tied to the welcome.

I want a check that still keys on the create-account button but also needs its caption to equal the IDS_WELCOME_CREATE_ACCOUNT string, loaded with CResString. That means including controls/res_string.h. Because the label comes from the same resource, it should follow whatever strings the build carries. The text buffer holds 128 wide characters. A caption that gets cut off would fail the match and be left alone rather than cancelled, so the label has to stay short enough to fit. A test should pin down two things. The real welcome must still be cancelled and counted in welcomesCancelled_. An unscripted dialog that merely reuses that control ID must not be cancelled or counted.